When a board's hardware settings hold values that a hardware page's controls cannot display, the form quietly shows something else. The next write then changes those settings without the user knowing. Each hardware page should tell the user which of its read values it could not show. Once the settings are written, that warning should go away, because the board then holds what the form displays.

This header declares the hardware settings page widget. It loads a HardwareSettingsTypeDef into its controls and gives it back through getHardwareSettings. A control cannot hold every value the board might report, so a read value can be clamped or replaced on load. When it is, a later apply or save sends a changed record and nothing warns the user. The effects widget and MainWindow are getting the same treatment through a shared ui/unshowablevalues.h helper. So I give this page the same shape: a stored QList<UnshowableValue> exposed by unshowableValues(), and clearUnshowableValues() for MainWindow to call once the record has been written. I also add a private pageFields() that lists this page's fields as UnshowableValues::Field<HardwareSettingsTypeDef>.

The GPIO, buttons and analog-axes pages are handled in MainWindow's ioPageFields. This widget should therefore report only the fields its own controls show, so that no field is flagged twice. The load path in the .cpp has to fill the list. A test should load a record with an out-of-range field and check that the value is listed. It should also check that the list is empty after clearUnshowableValues().